The end-of-day entry form (Gün Sonu) always works on the global company data module. It also prints the company's title through whatever registry module is globally set. Because of that, it cannot be opened against any other company module, such as a second company or a test fixture. The form, and the paths that open it (the list window, the missing-days window and "add record"), should work on the modules the caller hands them. The existing entry points should keep working as they do today.

Today the TFrm_Gunsonu constructor takes only a parent and binds dm_ to *data::Frm_DataModule. showGunsonu(parent) builds it the same way. The form's "Kayıt Bilgisi" button and printSaved (through printDayReport) reach shared state too: the audit window and the report printer look up the global module themselves, and the print path probably reads the company title from the global Firma registry. So the form is hard-wired to one company and can't be exercised on a separate module. I'll make the constructor take TFrm_DataModule& and TFrm_DataModule_Firma& explicitly and store both as references. I'll pass the data module on to showKayitBilgisi and both on to printDayReport. showGunsonu gains the same two parameters. A default argument falling back to the globals would hide which module is in use, so I'd rather keep the fallback only at the outermost entry points, showGunsonuListe and showGunsonuEkle, which keep their old signatures and forward the globals.

Every opener then has to change as well. createRecord, the list window's edit and print handlers, and TFrm_EksikGunler now carry the pair through. The forward declaration of TFrm_DataModule_Firma goes into the header. A test should build the form on non-global modules. It should check that both editing and printing use those modules and their title, and that the legacy entry points still act on the globals.